Screens reach the synchroniser in different ways. The stats detail view holds the concrete SyncManager, while the home, rules and dictation settings screens wrap it in ad-hoc hook structs so tests can count calls. I want every screen, the stats detail view included, to depend on one abstract sync interface, so a test double can stand in without per-screen hooks.

Right now StatsDetailView includes the concrete SyncManager header and stores a SyncManager pointer taken from environment.sync. Elsewhere the same need is met by separate hook structs, such as HomeSyncHooks, RuleSyncHooks and TalvoroSettingsModel::Hooks. HomeSyncHooks and RuleSyncHooks each come with their own builder function and their own null handling, and each of the three exists only so tests can observe calls. I am replacing all of them with a single SyncProviding interface that the environment exposes as syncProvider. I prefer this to adding yet another hook struct for this view: one abstract type removes the lifetime caveats about capturing coroutine lambdas and lets a fake be injected in one place.

For this view, the header has to store a SyncProviding pointer and the source has to include the interface header rather than SyncManager. I still need to check that every member call this view makes on m_sync exists on SyncProviding, and that a null syncProvider is tolerated the same way a null sync was. A test should build the view with a fake provider and, probably, with a null one.